The Shtrih-M register driver prints a receipt in one monolithic routine of its own. It does not follow the shared step-by-step receipt flow that other hardware registers are moving to. Because of that, failures in the middle of a receipt are handled differently from other registers. An electronic-only receipt can leave the register's paper receipt switch turned off, which affects every receipt after it. Failed commands can also report a result code of 0, as if they had succeeded. The driver should print receipts through the common flow. It should reliably restore paper printing after each receipt and always report a non-zero code on failure.

Today ShtrihmCRMClassic derives from AbstractCRM and has a private printReceipt(document, refund) that runs the whole receipt in one piece. The ATOL driver is being moved onto HardwareRegister, which splits a receipt into steps: open, header, each item, buyer, totals and close, plus cancelReceipt, and here also endReceipt. I want Shtrih-M on the same base so both registers share the sequence and its handling of a failed step. A separate private flow per driver would let the two drift apart again. So I swap the base class in the constructor and replace printReceipt with the Step overrides. The marking check, which used to sit inline, becomes checkAtRegister returning std::optional<quint8>. That way "the command failed" stays distinct from any real check result.

The paper switch is table 17 row 1 field 7, where 1 means electronic only. If a receipt sets it and the flow then fails or is cancelled, the register is left in electronic-only mode. I keep an m_paperOff flag that records when the current receipt switched paper off. endReceipt calls restorePaperReceipt to write the field back to 0 when the flag is set, and then clears it. endReceipt is the hook for this, probably on every path including the cancel path. I need to confirm in HardwareRegister that it is called after both success and cancellation. writeTable now logs every write, so the restore shows up in the log.

m_resultCode can be 0 when a call fails without the library setting a code. So failedCode() returns CrmResult::GeneralFailure in that case. Each step's failure should use failedCode, never the raw m_resultCode. Tests should pin four things:
- a receipt with paper off ends with field 7 written back to 0 after success and after a failed middle step;
- a normal receipt writes nothing to field 7;
- a failing step with a zero library code yields GeneralFailure;
- a failed marking command yields no check value.